Several source lines in this settings dialog, and elsewhere in the project, run past the agreed line width. That makes them awkward to read and review. The code should follow one consistent formatting style throughout, with no change in behaviour, so later diffs show only real edits.

In this dialog two lines run past the column limit. One is the `AddGroup` template's signature, with its array-reference parameter `rows`. The other is the single-line `if` in `CSettingsDlg::accept` that stores the checked target as a `TargetKind`. The other files have the same problem: over-long calls and expressions, short function bodies kept on one line, and access specifiers sitting flush left. It looks like the project is settling on a mechanical formatter style, so I want this file to match what that style produces rather than wrapping it by hand in my own way.

For `AddGroup`, I break after the title parameter and align the continuation with the first parameter, just after the opening parenthesis. For `accept`, the statement moves onto its own indented line. The `if` stays brace-less, so it still guards only the assignment and `QDialog::accept()` still runs unconditionally. Nothing here should change behaviour. The check is that the project still builds, the existing tests still pass, and a formatter run over this file leaves it untouched.